Saving a compulsa sheet that another workstation has already finished raises an error, but the batch's transaction stays open. The save leaves a lock on the sheet until a separate rollback arrives. The save should go in one round trip. It should commit when it succeeds, and when it fails it should end rolled back with nothing left open, so other users are not blocked.

Right now GuardaNoFinalizada emits an UPDATE that locks the header row and then an IF EXISTS that raises a RAISERROR severity 16 when FINALIZADO=1. RAISERROR does not end the batch. So the transaction stays open, and the caller has to send ROLLBACK or COMMIT in a second round trip. While that round trip is pending, the other connection cannot write. I want the batch to carry SET XACT_ABORT ON and its own COMMIT at the end. For the guard to work with that, the error must stop the batch before the COMMIT. RAISERROR does not do that even under XACT_ABORT, and THROW does, so I switch to THROW using kErrorUsuario and keep the same Spanish message.

THROW requires the previous statement to end with a semicolon, so I terminate the UPDATE with one and terminate the THROW too. The statement parser has to learn THROW and SET XACT_ABORT. The batch builder and the user-facing failure messages change as well. Tests should check three things. First, error 50000 comes back with the exact text. Second, a later ROLLBACK fails because nothing is open, and the other sheet stays intact. Third, an open sheet commits within the single batch.